GiveFreeMemoryBack still calls malloc_trim in ThreadSanitizer builds. The sanitizer's allocator replaces the C library's there, just as it does under AddressSanitizer, so the call has nothing useful to return and risks the same multi-threaded crash. It should do nothing in ThreadSanitizer builds too.

Right now GiveFreeMemoryBack calls malloc_trim(0) unless __SANITIZE_ADDRESS__ is defined. The header comment explains why. Under AddressSanitizer the allocator isn't glibc's, so glibc's own heaps hold nothing to give back. Trimming them from several threads at once has also crashed there. ThreadSanitizer replaces malloc in the same way, so the same reasoning applies. Yet TSan builds still reach malloc_trim, where it is at best pointless and probably exposed to the same concurrent-trim crash. The fix is to extend the guard with __SANITIZE_THREAD__ rather than to add a lock or any other workaround. There is nothing worth trimming under TSan, so turning the call off entirely is simpler and matches the existing ASan handling.

The header comment has to be updated to name both sanitizers so it stays accurate. I should check that the compilers we build with define __SANITIZE_THREAD__ under -fsanitize=thread. If one doesn't, the guard would quietly let malloc_trim through in TSan builds. A regression test would call GiveFreeMemoryBack from several threads concurrently in a TSan build and expect no crash.